When an update is refused because the device belongs to a different board, the attempt history records nothing, so the device is missing from the books. The history should keep that run as one record, ended with the run, marked as erasing nothing.

Today the test counts history records from the last events of the run. It expects exactly one record when the run reached "erased" or "verified", and none otherwise. The rule it pins down is that only an update that touched the erase leaves an attempt. A run stopped because the device belongs to a different board therefore leaves an empty history, yet that device was looked at and deliberately left alone. I want that run to show up as well, so the test's expected count also has to count a final error whose class is "board". The existing check on the first record then covers it too: the record is ended, with the run's exit code and the class.

Other failures before the erase, such as a damaged file, must still leave no record. So I key on the "board" error class rather than on any error. Tests in the related code move the same way: a "board" record that has not erased, and a skipped device logged as "skipped" with erased false. The storage side probably has to write that record, which still needs a look.